When a second copy of Corvane runs on a data directory, it takes instance 2 and keeps its save RAM in saves/instance-2/. If that folder cannot be made, for example because a file already stands at that path, the copy has no usable saves folder. What we want is for the copy to start as instance 2 anyway. Its save RAM should go to its rescued saves folder, rescued-saves/instance-2/, and the log should say which folder could not be made, why, and where the save RAM goes instead. Whatever is blocking the path must be left untouched.

Today the headless test for a second copy only covers the normal path. It holds one instance lock on a fresh data directory and runs Corvane with no content. It then expects exit code 2 and the line "[app] instance 2 (saves in DATA/saves/instance-2/)" on stderr, and checks that the directory exists. Nothing covers a saves folder that cannot be created. When that happens the copy probably either fails or points its save RAM at a path it cannot write to. The header gains a takeInstance step. Its comment says the copy still starts, with its save RAM in its rescued saves folder, and there is an instanceSavesFailure string that records why. So the start-up code has to catch the failure, keep the reason, switch the saves path to rescued-saves/instance-N/, and log it.

I'd rather fall back than refuse to start. Another instance number would not help, because this number's saves folder is the one that is blocked. Refusing would lose a copy that can still run. The rescued saves folder keeps the save RAM apart per instance and leaves the file in the way alone. The instance line in the log should then name the folder actually in use.

I'll turn the existing test into a loop over blocked and not blocked, so both paths share the same checks under a SCOPED_TRACE. In the blocked case a file holding "in the way" sits at saves/instance-2. Both cases still expect exit code 2. The instance line must name the right saves folder, and that folder must exist. Exactly one line starting "[app] cannot create DATA/saves/instance-2/: " must appear when blocked, and none otherwise. That line must end with ": this copy's save RAM goes to " plus the rescued path. Comparing the tail keeps the system's error text out of the check, and min() keeps the substring from going wrong on a short line. Last, the blocking file's contents must be unchanged.